Rebuilding the query snapshot every frame still does per-node push_back work on eight parallel arrays, and it clears and refills them each time. Once the tree has stopped growing, a rebuild should allocate nothing and write each entry only once, so that frame-loop rebuilds stay cheap.

Right now build clears all eight arrays. That keeps their capacity, but append then pushes one node at a time, so every push checks capacity and grows each array separately. The trailing resize then appends the eight spare spheres. size() is derived from node.size(). My plan is to leave the arrays at their length from the previous build and track a separate count, used, which size() returns. append takes a block of child pointers plus a count. It grows all arrays to the same length in one step, to max(end, twice the current length), and then writes into them by index. copyChildren can copy node->children in one call and set childCount from children.size().

Some edge cases. Entries past used are stale from earlier builds, so nothing may read them. I still need to check that every reader goes through size() and not a vector's size(). The eight spare entries now have to be zeroed explicitly, because resize will no longer supply zeros over old data. The early isLeaf return in copyChildren is going away, so I need to confirm the recursion never calls it on a leaf. Tests should rebuild first from a larger tree and then from a smaller one, and check that size(), the spare spheres, the leaf bits and query results match a fresh snapshot.